When a long operation runs, the progress window does not reliably open where the user can see and grab it. If the main window sits near a screen edge or partly off the screen, the progress window can end up partly outside the available area, title bar included, so it cannot be dragged back. It should open centred on the main window as far as the screen allows and stay inside the available screen area. If it is larger than that area, at least its top-left corner, and so its title bar, must stay on screen. It should also open without its Cancel button showing.

I can't be sure from the tests where the progress window is placed today. Probably it is centred on the shell, or left to the window manager, with nothing keeping it on the screen. I want the placement split into two steps. The first centres the window on the main window's frame. The second is a static, pure helper, ProgressWindow::Within(frame, area), which returns the top-left point that moves the frame as little as possible to fit inside the area. For a frame wider or taller than the area, it pins that axis to the area's top-left. Because it is pure, I can test the arithmetic directly without any windowing.

The cases pin this down against an 800×600 area. A frame already inside stays where it is. A 320×120 frame at 700,550 moves to 480,480. Negative coordinates are clamped to 0. A frame out on both axes is corrected on both. A 900×700 frame goes to 0,0. The helper has to work on frameGeometry rather than the client geometry, or the title bar could still be pushed off the screen.

The GUI test resizes the shell to 600×400 and moves it to three places: near the centre, close to the bottom-right, and well beyond the top-left. Before each opening of the progress window it settles so the moves take effect. Each time it checks that the progress window's top-left and whole frame lie in the screen's availableGeometry. Where the shell itself fits on the screen, it checks that the two centres agree within one pixel, which allows for integer rounding. It also checks that the Cancel button stays hidden until cancel is offered. That matters now that OfferProgressCancel shows it later, so plain progress must not show it by accident.